The cleanup scan reads its cache and log folders straight from host paths. It resolves them with realpath, lists them with opendir, checks them with lstat, and hands `du` the unresolved path. When the scanner runs against a Mac root other than "/", a link inside that tree can point outside it. Folders can then be listed, judged or measured somewhere else. Every folder should be read inside the current Mac root, with links resolved there. `du` should measure each seed's real location, and rows should still be keyed by the standardized path, so reported sizes belong to the tree being cleaned.

Right now, `measureCleanupSeeds` passes each same-file-system seed's standardized path straight to `measureDiskUsage`. For a cross-file-system seed it runs `du -sk` on `seed.url` itself. `topLevelSeeds` lists a folder through `cleanupCacheDirectoryNames`, which uses opendir and readdir on the host path. It then rebuilds each child path and calls `lstat` and `FileFlags::read` on it. `resolvedCleanupCacheURL` uses `realpath`, and `cleanupCacheDirectoryState` uses `lstat` plus a separate flags read. None of this knows about `MacRoot::current()`, so an absolute link inside the scanned tree is followed as the host sees it. Also, names are listed in one step and inspected by full path in another.

I want every folder read to start from the Mac root. `inroot::open`, `inroot::statPath` and `inroot::resolvedPath` are meant for that, and the sibling toolbox scan is moving to the same shape. In `topLevelSeeds` I keep the listing descriptor open and call `fsx::statAt` relative to it. That way the entry I judge is the one I listed. One stat then gives me the link test and the `UF_HIDDEN` flag together, so the local `isHiddenEntry` goes away. The dot-name test stays a plain check on the first character. I am assuming `listDirectory` never yields an empty name, which probably holds, but it deserves a glance. If the stat fails, I still emit the seed, because the measurement will report what can be read. `cleanupCacheDirectoryState` folds the dataless check into the same stat and maps `ENOENT` and `ENOTDIR` from the `SystemError` to absent, as it does today. The old code used `lstat`, so a link there counted as not a directory. I still need to check whether `statPath` follows the final component.

Measurement is the subtle part. `du` runs on the host, so it needs the real path, not the standardized key. I would rather not scatter path translation through this file, so I plan through `cleanupscan::planMeasurement` and map results back with `adoptMeasurements`. The batched call receives `plan.toolPaths`. Each cross-file-system seed gets its own plan, with crossing set to true, and one `du -sk` per tool path under `kCrossFileSystemTimeLimit`. Each result starts out as unavailable with size zero unless the parser finds that path. Rows stay keyed by `standardizedPath(seed.url)`, so the item loop does not change. If a plan yields no tool path, I expect `adoptMeasurements` to leave that key unavailable. I should confirm that, because the item loop reads `measurements` for every seed.

A simpler option would be to resolve each seed with `realpath` before calling `du`. That would resolve on the host and miss the root, which is the very problem here. Another option is to keep `cleanupCacheDirectoryNames` and stat by full path. That keeps the list-then-lookup gap and re-walks every path.

Other changes follow from this. The local `contentModificationDate` moves to `cleanupscan::contentModificationDate`, which is shared with the toolbox scan. Whether that helper reads inside the root still needs a look. The dirent, climits and cstdlib includes give way to fcntl and the in-root headers. `cleanupCacheDirectoryNames` keeps its signature, returning names plus a failure flag, but now opens inside the root.

Tests should set a Mac root other than "/". They should check that a seed folder containing an absolute link is resolved within the root. They should check that `du` receives the real path while the row carries the standardized key. Hidden-flagged and link children of a top-level folder must be skipped, and a folder that cannot be listed must give no seeds. For `cleanupCacheDirectoryState`, a missing path should be absent, a regular file unusable, and a dataless directory unusable. A cross-file-system seed whose `du` output lacks its path should come back unavailable with size zero.